pelginfo gets its damage counts by parsing the packet reader's position log as text, matching quoted codes such as ERR_SEARCH_START, BADCRC and E_NODATA_LEN. That is fragile and covers only a few kinds of damage. The reader now reports damage events directly, by kind. pelginfo should take every kind from that report, including timestamp outliers, foreign stretches, duplicated sectors and clock jumps, and show each of them.

Today FileScan keeps separate fields: damagedStretches, bytesSkipped, badChecksums and a cutShort flag. countPackets fills them by opening a memstream as the reader's positionLog and calling tallyPositionLog on the text once the reader closes. tallyPositionLog works out the bytes skipped from the offsets between the search-start and search-end lines. Since the reader can take a damage reporter through initPacketReader, I will pass in a DamageTally and copy its counts into the scan. The log parsing can then go. The scan holds a single DamageCounts, indexed by DamageKind, each entry with events, bytes and packets. I am not adding one field per new kind, because the counts' own table lets the JSON output loop over kDamageKindNames.

damagedPackets() stays the sum of skipped-byte stretches, bad checksums and truncated-packet events. cutShort turns into a method that reports whether the truncated-packet count is above zero. A file could report more than one truncation, and that would now add more than one to damagedPackets, where the old flag added at most one. The callers in the printer have to change to use d[...] and cutShort(). The text output gets a screened line for the new kinds. JSON keeps the old keys and adds a per-kind "damage" object, which is null when the file is not counted. Tests should check that each kind shows up in the text and the JSON, and that damagedPackets matches the old meaning.